When I export the advanced debug form's command list and type a file name without an extension, the file is written under exactly that bare name. The Import dialog filters on "*.json", so the exported file never appears there and looks lost, even though it was saved. A name typed without a suffix should be saved with ".json". A name where I typed my own suffix, such as "kept.txt", should be saved as I typed it. This keeps exported commands findable from Import without making the user remember to type the extension.

Today the Export button on AdvancedDebugForm opens a save dialog with a JSON filter and writes whatever path comes back. With a bare name like "commands", the file on disk has no suffix, and Import's "*.json" filter then hides it. The same problem exists for the sensor configuration save, where `AskForFile` is being reworked to build a `QFileDialog` in AcceptSave mode and set a default suffix taken from the first filter via `TxDefaultSuffix`. The Export path should probably get the same treatment. I need to check how the form opens its dialog. If it uses `QFileDialog::getSaveFileName`, I'll switch it to a constructed dialog with `setDefaultSuffix("json")`, or with `TxDefaultSuffix` of its filter so the rule lives in one place.

Setting the default suffix on the dialog itself, and not just patching the returned path afterwards, matters here. It means the dialog's overwrite check and the returned name already agree. The rule is also the one the utilities test defines: a name with no suffix gets "json", and a name that already has a suffix, such as ".bak", is left alone. A dot that appears only in a folder name doesn't count as a suffix, which `QFileDialog`'s default-suffix handling and `TxWithDefaultSuffix` both respect.

The test has to drive the real Qt dialog, so it must be non-native and reachable through the modal answerer. It finds the Export button by its text and adds one command so there is something to write. For each typed name it checks that the modal is a `QFileDialog` in AcceptSave mode, points it at a fresh folder, fills `fileNameEdit`, and accepts. After both exports, the folder listing must be exactly "commands.json" and "kept.txt". That pins down both halves: a bare name gains the suffix, and a typed suffix is kept rather than doubled. Checking `PendingAnswers()` after each click confirms that the dialog actually appeared.